The web remote offers only the house controls. Signed-in users cannot see when each room's lights were on, either for a given day or over the last month. A history view is wanted, with its data, inside the same web remote. Signed-out visitors must not get that data.

Today WebRemote::answer dispatches on web::Route. Anything unknown falls to NotFound and gets a plain 404. The page files come from a file-local resource() helper that reads ":/web/NAME". The history needs its own paths, a page and data, and building its figures means opening the house store and reading lit spans and per-day totals. That work belongs in a separate WebHistory object built with the StationCore and owned by the remote through a new m_history member. WebRemote only gets a private answerHistory that returns false when the path is not the history's. I hook it into the NotFound case, so other routes and the 404 behave as before. WebHistory also needs the page files, so resource() moves beside WebServer as a shared pageResource.

Sessions stay in WebRemote. answerHistory checks the cookie through m_sessions.use. A signed-out request for the page gets a 303 to "/", and a data request gets a 401 "Sin sesión". The reply comes back through a callback, so I guard the socket with a QPointer in case it closes first.

Tests should pin down:
- the redirect and the 401 when signed out;
- the 404 when no store exists yet;
- unknown paths still getting 404;
- days with 23 or 25 hours at daylight-saving changes, which give one more hour label than hours, ending with "24:00".